Several start-screen and save/load windows come up with a plain face: the pictures the game ships with are never tiled behind their controls. The load window should also show its own picture, and the options window stays without one. The options window's league list shows no flags beside the leagues. Ticking a league for match display follows the selection, not the click. Clicking a row that is already selected does nothing, and stepping through the list with the arrow keys probably flips ticks by accident. Wanted: backgrounds as in the game, a flag per league, and ticks that only a mouse click toggles.

The save/load window tests currently build the game world in SetUp and never give the windows any pictures. So there is nothing to check about backgrounds or flags, and a window that draws nothing behind its controls passes unnoticed. The league-tick test flips the first league by calling SelectCell(0, 0) and then checks show_matches and the "marcado" cell. That tells me the options window, TForm32, ties the tick to a change of selection. Clicking the row that is already selected therefore cannot toggle it. Moving the selection with the keyboard probably toggles whatever row it lands on, which is the opposite of what a player expects.

I want the tick driven by a mouse click on any cell of the row, the already-selected one included. Arrow-key movement should only move. Hooking the grid's click rather than its selection change follows from that. Keeping the selection hook and filtering out keyboard changes would still miss the repeated click on the same row. The test should click through the driver, not call SelectCell, so it exercises the real path. I'll click the centre of the cell rect from GetCellRect, first at column 2 of row 0 and then at column 0 of the same row. show_matches should go from 0 to 1 and back to 0. Then I'll remember row 1's value, press VK_DOWN, and check it is unchanged. The existing check that the ini text stays empty remains: ticks live in the game only.

For pictures, the test fixture needs the game's img folder. I'll symlink the directory next to KORVANEL_SAMPLE_TEAMS into the test folder's root as "img". Then SetUp loads the shared background with LoadBackgroundBitmap and the flags with LoadFlagPictures(ProgramPicture("bandeira")). These are process-wide, so TearDown must clear background_bitmap() and flag_pictures(). Otherwise the next test would inherit them and hide missing loads elsewhere. The new-game window tests get similar checks, and the same flag lookup keyed by country should serve both lists.

The flag check walks every row of form.Leagues(). It expects the "bandeira" cell's ObjectReference to point at flag_pictures() entry for Game().league_configs[row].country. That pins down that the grid refers to the shared picture and does not hold a copy. It also assumes the rows keep the order of league_configs, which I should confirm holds in TForm32.

The background test is table-driven. TForm40, TForm41, TForm64 and TForm45 should tile the shared background. TForm21, the load window, tiles its own picture. TForm32 has none. For each window I create it, show it, pump the driver, then read form.background_picture. For "none" it is null or empty. Otherwise it must be non-null and non-empty, and it is the shared bitmap exactly when the table says so. It is not enough to know the pointer is set. I'll also compare the screen pixel at client point (2, 2) against the tile's pixel at (2, 2). That assumes no control covers that corner in any of these windows and that the picture is at least three pixels each way, both worth a glance. Each window is released and pumped before the next, so leftovers cannot paint under the following one.

Snapshots of each window, saved as "background_" plus the form name, give a visual check alongside the assertions. The options window snapshot will now include flags. I'll start the new test in a fresh namespace block after the about-window test, and add the picture headers. The include list gets reordered while I'm there.